Importing a large CSV file is slower than it needs to be. Once the import has an estimate of how many rows the file holds, it creates the whole table of empty cells in one go. By the time most of those cells get filled, they have long since left the CPU cache. The import should still reserve memory for the table about once, but it should create rows gradually as data arrives, so that cells are filled while they are still cache-warm. The imported content, including row and column counts, must stay exactly as it is today.

In TRLData::ImportCSV the cell array starts at 16 rows. Whenever `row` passes `allocRows`, the code computes a target of twice the current size. If the reader's file size exceeds the bytes consumed so far, it also takes an estimate: file size divided by bytes per row, times 1.05, plus 16, whichever is larger. It clamps that to just under INT_MAX and calls `ct.Cells.Resize(cols, allocRows)`. Sizing the storage from the estimate is good, because a large file reallocates about once. The cost is that Resize makes every estimated row exist as an empty cell immediately. That touches a large block of memory far ahead of the rows being parsed.

I want to separate reserving storage from creating rows. The estimate should be taken once, guarded by a flag, and turned into a row allocation step on the cell array, so that its next growth reserves the whole estimate. The logical size then advances only to `row + 4096`, clamped the same way, so new empty cells are filled soon after they are created. The doubling logic goes away. The array has to support setting that step, so that setter needs a look or an addition. After the final Resize to `max(rows, 1)`, the step has to return to the array's usual value of 10. Otherwise a later insert would reserve a huge block again. I also want to confirm that the final Resize does not keep the oversized reservation when the estimate was generous.

The edge cases are these. When the file size is unknown or not larger than `bytes`, no estimate is made, and growth runs in 4096-row steps with the array's default step. I need to check that this does not reallocate too often. The INT_MAX clamps stay as they are, along with the existing "too many rows" guard. Tests should import files both below and well above the initial sizes and check identical cells, `NrOfRows` and `NrOfCols`. They should also cover a file whose row lengths vary widely, so that the estimate is too small and the array must still grow correctly.